When a noise modifier needs its picture during a mesh build, the drawing thread fetches and decodes it itself. A slow server or large picture can keep a quit signal from ending the program. The drawing thread should only wait, answering a quit. Separately, a picture that fails to decode should say why, once.

Today CTexture::run waits on a loader only if one is already running. Otherwise it fetches and decodes inline on the calling thread. For the texture-noise case that caller is the drawing thread inside a mesh build. A SIGTERM arriving mid-fetch finds it stuck in the fetch rather than in an interruptible wait. I want run to hand the work to a loader thread through start_load, as the painted path already does, and then wait through wait_for_texture_load, which waits in slices that answer a quit. start_load gains a flag saying whether consumers are told, and I pass false from run. I do this only when there is a source and a device. An empty source still takes the immediate fallback.

The end-to-end quit test's plain-noise row should now expect the "waiting for a picture to load" stage instead of "fetching". While I'm in take_load_outcome, I'll also report decode failures. The notice names the node, the file and the reason. I remember the last failure so a reload after a device reset stays quiet. A missing file is left to the fetcher to log. A texture test should pin down truncated PNG and JPEG, an HTML page, a huge header, and the single notice.